Tests that drive the shipped sample (layout, configuration, locomotive and route files, the README's round trip) through a server session without track control cannot be written without repeating setup by hand. The control-post key helpers also live only inside the client-drift test, and they lack the space bar, Enter and Ctrl+Del ("Loc", "Af spoor"). Other tests need these keys, on either copy.

Right now activateMain and pressControlPostKey are local to the client-drift test file. The key helper maps '>', 'u', 'd', 'r', 'l', 'm' and 'A' (Ctrl+A) to key clicks on frmSchema and reports a failure for anything else. Its comment also describes '.' as a tick between keys, but that is that test's sequence syntax, not the helper's. I'll move both into the shared test-support header and source so any test can use them. I'll add ' ' for Space, 'E' for Return and 'X' for Ctrl+Delete. The '.' note moves onto KeyCase::keys, where that syntax actually belongs.

Next to startServerSession I'll add a sample-based starter. It copies voorbeeld.vtl, vestrel.cfg, voorbeeld.loc and voorbeeld.trj from the shipped data into the program's directory and starts the program. It then stops Timer1, activates the main window and presses F11. It returns false unless gRunWithoutTrack is 1 and gLocsOnTrackCount is 2, so a sample that doesn't put both trains on the track fails early. On success it closes frmBoodschap. A test should check that the two trains are really placed, and that the new keys reach frmSchema.